When Add Page creates a blank page, it always gets the default size, even when the main page is a different size. A page switched to in place plays in the main page's window, and that window keeps its size. A new page should therefore start at the main page's size, so it fits that window.

Today AddPage takes a free name, builds a blank page with model::MakeBlankPage and appends it, so the new page always has the blank default dimensions. Pages switched to in place play in the main page's window, and that window does not resize. So a default-sized page can be cut off or mismatched, and the editor now warns about exactly that case. The fix is to copy Width and Height from page 0. The main page may live only on disk, so I read it through model::ReadProjectPage. That means AddPage needs the project file path, passed as a new parameter. It defaults to empty so existing callers still compile, and the main form passes ep_.ProjectFile().

The edge cases matter here. With no pages yet there is no main page, so I skip the read. If the main page cannot be read, I keep the default size. Read failures go to a local RecordingReporter rather than to r, because adding a page should not pop up errors about another page. Duplicating a page still goes through AppendPage with the loaded page's content, so its size is unchanged. Tests should pin down three things. A new page takes the main page's size, whether page 0 is cached or read from the file. An unreadable main page, or an empty page list, leaves the blank default.